Computing the follower radius at a segment's end angles reports an arm that cannot reach the point through the shared `Etat.Erreur` flag. Every caller has to save, test and restore that global around each call, and forgetting to do so leaks a stale error. The radius should instead say directly whether it was reached. This lets the file reader, the data window and tests stop touching global error state.

Today `PositionsAngulaires` saves `Etat.Erreur` and walks the segments while a flag `atteint` holds. For the first segment it calls `RayonBras` for the start angle and reads the global flag. For later segments it copies the previous segment's `PositionFin`. It then computes the end radius the same way and restores the saved error before returning. This works, but the result travels through a side channel. The data window's `RecalculeRayons` and `CompleteSegment` repeat the dance, and `RecalculeRayons` even forces `Etat.Erreur = false` afterwards. I want a version of the radius that returns an optional: empty when the arm cannot reach, which includes a zero or negative length. Then each loop just tests it.

I can then write the loop plainly. A segment's start is the first radius or the previous end, and its end is computed fresh. If either is empty, return false; otherwise store both. One difference: the old loop could leave `PositionDebut` set on the failing segment. Now nothing is stored for a segment that fails. That seems fine, since the caller gets false anyway. The data window needs a small helper over the study's arm, and the tests using `RayonBras` move to the optional form. Tests should check a reachable value, an unreachable point, and a zero-length arm giving no value.